Shader-resource views of textures do not record which mips they cover, and views made from an explicit description also lose their array-slice range. A view created from a description keeps only its format and dimension, so anything that later asks which subresources a view reads has nothing to go on. This matters now that the queue tracks states per subresource and checks commands when it runs them. Every texture shader-resource view should carry its mip range and slice range, whether it comes from a description or from the resource's defaults, including the "to the last mip" form.

Right now `CreateShaderResourceView` handles a null description by deriving the dimension and calling `WholeResourceSlices`, but it sets no mip information. `Descriptor` has only `mipSlice`, which defaults to 0. With an explicit description, the buffer case copies element ranges and stride. Every texture case only decides `matches` from the resource dimension and, for cubes, its array size. The 1D/1D-array and 2D/2D-array cases fall through to a shared check. Nothing from `MostDetailedMip`, `MipLevels`, `FirstArraySlice` or `ArraySize` reaches the descriptor. Render-target views name one mip, but a shader-resource view can span several, so a single `mipSlice` cannot describe it.

I am giving `Descriptor` a `mipCount` next to `mipSlice`, defaulting to 1. UINT_MAX means "to the last mip", which is how the API spells a `MipLevels` of -1. I keep that value as it is rather than resolving it here, so whatever later reads the view resolves it against the resource. A small `SetMips` helper fills both fields from a description. I split the fallthroughs so each dimension reads its own union member: plain 1D and 2D set mips only and keep the default single slice at 0, while the array forms also take `FirstArraySlice` and `ArraySize`. The null-description path now also takes `mipCount` from the resource's `MipLevels`. I should check whether that field is already resolved from a requested 0 by the time the resource stores it; it probably is, given `MaxMipLevels` exists.

Some edge cases I am handling coarsely on purpose. Cube and cube-array views get the whole resource's slices and all of its mips, ignoring the description's mip and cube ranges. That over-covers, but it never misses a subresource the view might read. A 3D view takes the mip range from the description and sets `sliceCount` to the resource's depth, leaving `firstSlice` at 0, so it covers every depth slice. `PlaneSlice` and `ResourceMinLODClamp` are not recorded. Validation beyond the dimension match, such as a mip range that runs past the resource's mips, is not added here; it needs a look wherever views are checked.

Tests should pin down the following. An explicit 2D view with a nonzero `MostDetailedMip` and a `MipLevels` of -1 records that mip and UINT_MAX. A 2D-array view records its first slice and slice count. A null-description view covers all of the resource's mips and slices. A cube view covers the whole resource. A 3D view's `sliceCount` equals the depth. The existing dimension-mismatch refusals should still hold for each split case.